In the key's popup menu the Macro item is always greyed out, so no key can be made a macro key, even though the macro editor now records macros. Enable it. A key should become a macro key only once the user accepts a macro in the editor.

Right now buildMenuAndDialogs disables pmenu[Macro - 1] with a comment saying it stays off until the editor records macros. The test mirrors that: it expects item 1 to be disabled and item 2 enabled. SelectPMenuItemsClick calls runMacroEditor(), which just runs exec() on Form2Macro and ignores the result. It then goes on to chooseFunction, so cancelling the editor would still turn the key into a macro key. Once I remove the setEnabled(false), runMacroEditor has to take the SlotAddress and return whether the editor's OK/EXIT handed the macro to the key. On false, the handler returns through RefreshView without touching the slot.

The test file only needs to follow the menu. I rename the menu test to drop the "disabled until its editor exists" part and assert that all seventeen actions are enabled, keeping the name and caption checks. I'm adding a dimmed style for disabled items, since other items may still be disabled. Separate tests should probably cover the editor's commit and its cancel path.